When an Edit line/polygon dialog or the Make Parallels / Fill Polygon dialog is open, almost any plan activity drops the operator's work when they press OK. That includes the station drawing an unrelated line, or activating or ending some other line. The status message then says only "the plan changed", without saying why. Only changes that actually concern the objects being acted on should refuse the action: the plan replaced or cleared, one of those objects deleted or altered, or a line among them made the active line. When an action is refused, the message should name the object and the reason.

Today the edit-object branch of planningMenuAction records m_pPlanning->planRevision() before running the dialog. Afterwards it re-reads the line's points and runtime string. The edit is dropped if the revision moved or either value differs. Make Parallels does the same with the revision and the library's selection, and after a refusal it re-reads the revision. Both report a single generic status text. The revision is probably bumped by every plan change, including each station command that goes through sendPlanningCommand's notePlanChange. That makes the check far too coarse: a new station line elsewhere, or another line activated, throws away a correct edit.

Dropping the revision entirely and comparing only the object's points is not enough. As the existing comment says, a plan replaced by the runtime link can hold a different line, or none, under the same id, even one of the same shape. So I still need something that tells a replaced plan from an edited one. I use planGeneration() for that. I take it to change only when the plan as a whole is swapped or cleared, which is worth confirming. Next to it I keep a per-object snapshot: the id, the class from isPlanObject, the points and runtime from getPoints, plus the active line at opening. One helper then compares that snapshot with the library now.

The order of the checks matters. A generation change comes first, and it is classed as cleared or replaced by whether planContents is now empty. Then, for each object, a class mismatch means it was deleted, then points, then runtime. Only after all objects pass does activation count. It counts only for a line (class 0), only if m_nActiveLine moved, and only if it moved onto that object's id. Activating another line, or ending the active line, leaves the objects untouched and must not refuse anything. The helper returns which object changed so the messages can name it. For that I want a small formatter that gives "line N" or "polygon N" from the class, with 5 meaning polygon.

For Edit object there is only one object, so the text reads "Line 3 changed while it was edited: its points were changed. The edit was not applied." For Make Parallels, the snapshot covers every id in chosen. The existing test that selectedPlanObjects still equals chosen stays. When the objects are fine but the selection differs, the reason falls back to "the selection changed". The refusal loop must re-take the whole snapshot after a refused request, not just a revision, so I build it through a small lambda used both before the loop and after showRefusal. Log lines get the reason too.

Edge cases I want right are these. A polygon deleted and a line created under the same id shows up as a class change. A plan cleared must not read as "replaced". An object that is both changed and activated reports the change, not the activation. The activation check must not fire when the active line was already that object at opening, which the inequality with the saved active line guards.

Tests should pin several cases. With the edit dialog open, the station draws an unrelated line and the edit still applies. The station activates the edited line and the edit is dropped with the activation reason. Another line activated, or the active line ended, still applies the edit. A plan replaced or cleared gives the matching message. For Make Parallels, a selected polygon deleted while the dialog is open names that polygon, and a refused request followed by a retry uses the fresh snapshot.